The debugger test sources and the debugger controller do not follow the project's formatting rules. Namespace braces sit on the same line, one-line function bodies are written inline, `case` labels share a line with their `return`, trailing comments are padded to columns that no longer line up, and some lines run past the column limit. Includes are also out of alphabetical order. Reformat these files to the house style so the automatic formatter leaves them unchanged. Behaviour must not change.

The debug window test file has three things the formatter now rejects. It opens its anonymous namespace with `namespace {` on one line, and it puts the `Status` helper on a single line. The string tables `Loop` and `Result` carry per-line comments numbering each source line. Those comments are padded one column wider than the formatter's alignment, so each run gets pulled in by a space. The same patterns occur in the breakpoint tests, in the fixture and in DebugController. In DebugController, `DebugSession.h` is also included after `VtpQueries.h` rather than in sorted position. The switch in `ScopeText` keeps each `case` and its `return` on one line. A few calls and string concatenations go past the line limit.

This is pure reformatting. I apply the formatter's output across the touched files in one pass rather than hand-tuning single spots, so that a later run produces no churn. A local exception or a per-file formatter override would also silence it, but that would leave the codebase inconsistent.

I need to be careful with the string literals. The formatter splits the long `OpenProject` literal by moving the `0\r\n` tail into a separate adjacent literal after `RunWithLauncher=`. Adjacent literals concatenate, so the project file text stays byte-for-byte identical. The same goes for the rewrapped breakpoint-file literal. The numbering comments on the embedded programs only matter to readers, but the tests rely on those line numbers, so the literal contents themselves must not move. No new test is needed. The existing debugger and breakpoint tests should pass unchanged, and that confirms the reformat kept behaviour intact.